Leftover recordings from a crash are deleted whenever the flattener refuses them with invalidOutput, even when the file may still hold audio it cannot find. Recovery should delete a leftover only when it provably holds no audio. It should also keep or set aside every other leftover, not just the newest.

Today the recovery loop treats any invalidOutput refusal from Mp4Flattener::flatten as "no audio to keep" and removes the file. But flatten refuses with the same error when the ftyp is missing, the second box is too short, or the boxes after the header are not what it expects. In those cases audio might well be there, and deleting it loses a user's recording. So callers need a way to tell a proved-empty refusal from an uncertain one. I am declaring a static provedEmpty() next to flatten that returns one fixed RecorderError, so callers can compare the refusal they get against it. The header comment spells out exactly when it is returned: the file is zero bytes, or it parses as our layout and no whole fragment follows its header.

In the implementation, provedEmpty() is returned for a zero-byte file. It is also returned when the table stays empty and the boxes are only ftyp plus the region, or those two plus a single moof. Everything else stays nothingWhole(). Comparing against a single value needs RecorderError to support equality, which still needs a check. The header now includes base/RecorderError.h. Tests should pin down that an empty file and a header followed by a torn moof give provedEmpty. They should also pin down that garbage, or an empty table followed by some other third box, gives a different invalidOutput error.